Opening a combo box's drop-down list counts as leaving the field: the hint is cleared and the entry state is reset, even though the user has not left the control. Popups and window switches should never count as an exit, and every control should behave the same way.

Right now the radio group decides whether a focus-out is a real exit through IstFokusWechsel. The other controls use Betritt/Verlaesst, which were probably built on the same idea. All of these probably look only at the event's reason. A combo box's list takes the focus from its box with an ordinary reason, so the reason check misses it and the control runs its exit code, such as DoExit or clearing the hint.

I want one predicate in Tastatur, NurFensterwechsel, that every control asks. Besides ActiveWindowFocusReason and PopupFocusReason, it also returns true when the focus was lost and the new focus widget sits in a Qt::Popup window. During a focus-out the new focus widget is already set, so it can be checked there. It must allow for a null focus widget.

In the radio group I replace IstFokusWechsel with the negated predicate. The existing isAncestorOf check stays, so moving between its own buttons is still not an exit. The button, check box and combo box drop the wrappers and set their own flag, returning early when they are already in or when the change is only a window change.

The tests now pass the direction to FokusWeiter explicitly, probably because the default is going away. A test should show that opening a popup leaves the hint and the flag untouched, while a real Tab away still leaves the control.